The worst-case link benchmark checks that it is timing the intended link by counting the bytes marked in the linker's in-memory used-image table. That leans on linker internals rather than on what the link actually produced. The check should instead confirm that the program and data windows really land in the download file's S1 records, and it should still report the byte count when it refuses to run.

At present BM_WorstCaseLink runs one level-0 link. It then sums varnel::LinkedImageUsed() over kImageSize and compares that total with programBytes + dataBytes. It also checks the result code, the program and data used figures, and that the table-counts line appears in LINK.LOG. The byte sum only says that the linker marked some locations as used. It does not say that those bytes reached OUT.S1, which is the output that matters, and it ties the benchmark to an internal table.

I'll read OUT.S1 from the workload directory with varnel::testing::ReadFile and count its S1 data bytes with S1DataBytes. That helper returns an int64_t, so the comparison needs a cast of the uint32 sum to int64_t. The %u in the skip message also has to change: I'll pass the count through std::to_string and print it with %s, which avoids guessing the right int64 format specifier. The comment should say that both windows lie within the S1 records. The remaining checks stay as they are. A good test is that an intended link passes while a truncated or missing OUT.S1 makes the benchmark skip with the byte count shown.